Today the test Desktop is one flat surface. Message-queue plumbing (run, waitIdle, getMessage, nextTimerDue) sits next to simulated user input (pressKey, clickControl, closeWindow, toolbar and menu presses, save-dialog answers), window inspection (topmostModal, topLevelWindows) and keep-awake settings. Callers, including front ends that are attached with the same desktop passed twice, cannot tell which capability they are using. The desktop's surface should be organised by concern, so tests, drivers and front ends ask for the queue, the input or the window model explicitly. The goal is to make each dependency visible and narrower.

The Desktop object currently answers every test need directly. A test calls desktop_.run to inject work onto the GUI thread, desktop_.waitIdle to settle it, desktop_.pressKey or clickControl to act like a person, and desktop_.topmostModal to find the dialog to act on. The front end's attach call receives the same desktop twice, once in each role. Nothing in these calls says which role is meant, and that makes the dependencies of each caller hard to see.

I am splitting the surface into facets reached through accessors: queue() for run, waitIdle, get and nextTimerDue; input() for pressKey, clickControl, closeWindow, pressToolbarButton, chooseMenuItem and answerSaveDialog; model() for topmostModal and topLevelWindows; and executionState() for setKeepAwake. I am not adding free helper functions or keeping forwarding methods on Desktop. Either would leave two ways to say the same thing, and it would not make attach's parameters distinct. I leave interrupt on Desktop itself for now. The driver still calls desktop_->interrupt from inside a queued run.

For this file the work is mechanical. The timer test switches its waitIdle and the final PostQuitMessage run to the queue. The modal-loop test sends its pressKey calls through input(), and looks up topmostModal through model(), inside a queue().run. The radio-button test's nested runs also go through the queue. Nesting matters here: the inner run must still be queued from the GUI thread while the dialog is live, so that the checked state is read after the clicks are processed. Renaming it must not change that ordering. The pressKey posted before the dialog exists must still be lost, as its comment says.

Every other caller changes too. That includes the program driver, the property-frame, settings and stream fixtures, and the execution-state test. getMessage becomes queue().get. No new test is needed. The existing tests should pass unchanged in behaviour: same logs, same dialog results, same radio states. Once everything compiles, that will show no caller still uses the old flat names.